In the font chooser, typing a face name does not behave. When I type into the face field, the list jumps to the first face that starts with what I typed, and then my text gets replaced by that face's full name. The caret ends up in the wrong place and my next keystrokes pile onto text I never typed. Typing "dejavu s" should leave "dejavu s" in the field while the list moves to the matching face. The face the dialog reports, previews and lets me confirm must always be a real face from the list. Text that matches no face should not be accepted.

Right now the faceEdit textEdited handler looks up the first item in faceList that starts with the typed text and makes it current. That fires currentTextChanged, and its handler writes the full item text back into faceEdit. So every keystroke overwrites what the user typed with the completed name. Also, chosenFace, updateSample and fillSizes all read faceEdit->text() directly. That means any arbitrary string, even one matching no face, becomes the choice, and OK stays enabled as long as the field isn't empty and a size is chosen.

I'll add a typing_ member that stays true while the edit handler moves the list selection. While it is set, the list handler skips writing back to faceEdit but still refills the sizes and updates the sample. I'll also scroll the list to the match so the user can see it. I could block the list's signals instead, but that would also skip fillSizes and updateSample, and the sizes must follow the matched face.

chosenFace becomes the single source of truth. It returns the current list item's text only when that text starts with the typed text, ignoring case, and otherwise returns empty. Since the typed text is no longer trusted, fillSizes, the sample font and the OK enablement all go through chosenFace. One edge case: when the typed text stops matching any face, the handler leaves the old current item in place. The prefix check is what makes chosenFace empty then, which disables OK. The header comment needs updating to say this, along with the new member.

A test should type a lowercase prefix and check three things. The field keeps exactly what was typed. The current item starts with the matching face name. chosenFace equals that item. Then it should complete the name, check that chosenFace, the sample's family and the OK button all agree, and finally add a character that matches nothing and check that chosenFace becomes empty and OK is disabled.